When the server goes away while the client sits idle waiting for the user, nothing happens until the next call fails. A peer that dies silently (power lost, cable pulled) can stay undetected for hours. The client should notice such losses promptly and end the session the same way a failed call would, with the reason shown.

Today TSocketConnection opens a QTcpSocket and hands it to TCallSession. TCallSession marks the session lost on `disconnected` or a socket error and emits ConnectionLost. Nobody acts on that while the user is idle, though. The disconnected error, 0x80010108 with the loss reason, only ever exists as something thrown by ThrowDisconnected. A peer that simply vanishes never produces a disconnect at all, because keepalive is not turned on for the socket.

I'll turn keepalive on right after connecting, with 30 seconds idle, a 10-second interval and 3 probes, declared as constants in the header. If setsockopt fails I just keep the defaults and carry on. I'll also add DisconnectedError(), which returns the exception instead of throwing it and never raises. Without a session it falls back to the plain not-connected error. RunClient can then pass it to HandleAppException on ConnectionLost.

One ordering risk: the handler might run before the server's final notices, such as a shutdown notice. So MarkLost schedules the pump before emitting the signal. Tests should pin that ordering and the message text, including the appended reason only when the session is not closed.